French words and phrases that have no recorded sound stay silent today. Their listen links, the speaker button next to a headword, and the "play at caret" action in the dictionary and vocabulary editor do nothing when no recording is found. The learner should hear such texts spoken by a voice instead. This should apply whenever the "Sprachausgabe für Wörter ohne Aufnahme" setting is on, which is the default. A recording, when one exists, still takes precedence. Speaking should stay quiet on failure: when no voice or sound device is available, nothing should be shown, just as with a missing sound device.

Today PlayRecordingAtCaret looks up the meaning around the caret in the RecordingIndex. It falls back on the selection, trimmed and without sentence dressing. When nothing is stored, or the stored entry resolves to an empty file, it simply returns. HeadwordRecording in the program windows likewise returns an empty string when the headword has no recording, so the editor and dictionary have nothing to play. Unrecorded French texts are silent simply because there is no path other than waveaudio files.

Any text can be spoken through the media commands with a "sprache" device under the same "welle" alias: close welle, open "text" type sprache alias welle, play welle from 0. All three commands are sent quietly. The text must not contain a quote, so I strip quotes before speaking. An empty or comment-only text gives nothing to say. Callers currently pass around file paths, so the fallback needs a value of the same kind. I return a speech link target in the same "sprich:" scheme the page links use, and a single play function dispatches between a file and speech. That way HeadwordRecording and the setup's playRecording callback keep their string shape, and only a French flag for the playAtCaret callback has to be threaded through the editor or dictionary. In PlayRecordingAtCaret the check becomes "no usable file". With speech on, it speaks the selection without its bracket comment, or the meaning piece when nothing is selected. A recording still wins. The speech switch comes from the registry (LocalMachine) and is passed in only for French fields, defaulting to off.

Edge cases. A text like `dit "oui"@` must become a link target without characters that end or split it. "[nur Kommentar]" yields no target. When open fails, for example with Error266 meaning no voice, play must not be sent and no message may appear.

The test should pin down four things. First, ListenTarget returns the recording when there is one, "sprich:…" with speech on, and "" with speech off or nothing to say. Second, PlayListenTarget sends the exact three speech commands, or the usual file commands for a recording. Third, it returns false on an open error. Fourth, the caret cases: the meaning at the caret, the selection first, a recording winning, and speech off sending nothing. No message may appear in any of them.